The frontend tests still include the engine-link header from the old "shared" directory. That header now lives under "link", and the debug and registry headers have moved to "log" and "config" in the same way, so these tests no longer build against the current layout. The includes need to point at the new locations. While I'm in these files, their formatting should match what the project's formatter produces: one item per line in long tables and argument lists, and the standard spacing before trailing comments. Test behaviour must stay exactly the same.

This file tests the tray icon index, mail row cells, schedule state and window placement encoding, and it includes the engine-link header from "shared/engine_link.h". That directory has been split up. The engine link now sits under "link", and the sibling tests that used "shared/debug.h" and "shared/registry.h" are moving to "log/debug.h" and "config/settings.h". So the include here has to become "link/engine_link.h", or the test target fails to compile. The include paths could be kept working with some forwarding header, but I'd rather not leave a stale "shared" path behind. Updating each include directly keeps the tree honest.

While I edit these tests I also want them to match the formatter's output, so the next automated format pass doesn't bury real changes in whitespace noise. In this file that affects two things. First, the TrayIconIndex rows table currently packs three Row initialisers per line, which the formatter splits into one per line. The comment about the blink overriding everything stays above the new-mail rows. Second, the trailing comments in the WindowPlacement test are padded with three or more spaces. These become the standard two: on the show-command byte at index 8, the minimised x of -1 at index 12, the right-edge byte 0xE4 at index 36, the length field set to 40, and the empty-rectangle case. The same spacing fix applies in the tooltip, shell and notification tests. There I also wrap a long for-loop over the tray frame constants, a long processEvents wait loop, and some long string-literal arguments. Where a hex escape is followed by a separate "e" literal, that split stays, so the bytes don't merge into one escape.

The main risk with reflowing a data table is dropping or reordering a row. I'll compare the rows before and after. There should be sixteen, one per combination of the four flags: failed, active, blink and waiting. The expected values must be unchanged. Active without failure or blink gives kTrayActive. Failed and active without blink gives kTrayFailed. Inactive without blink gives kTraySuspended. Every row with both blink and waiting gives kTrayNewMail, whatever failed and active are. The loop over rows is unchanged.

Beyond the include paths, nothing here should change behaviour. The placement assertions keep their byte indices and values: size 44u, 0xFF, 0xE4, 0x02, a bottom of 530 and a minX of -1. The test still expects decodePlacement to reject a wrong length field and an empty rectangle. Other files outside the tests probably include the old "shared" headers too. They need the same update, and I'll search the tree for any remaining "shared/" includes.

No new test is needed. The measure of success is that the existing suite compiles against the new header locations and passes exactly as before. Running the formatter over these files afterwards should leave them untouched.